The level 12 frame benchmark runs frames back to back as fast as the CPU allows. A player's machine doesn't run them that way: the engine's real clock paces each frame to the game's frame rate and sleeps in between. The CPU cost per frame at that pace may differ from the unpaced figure, and it is the one that matters when scripts/bench-level12.sh compares our cost against the floor program. I want a second level 12 benchmark, with the same standing, fully coupled train, whose frames are paced by the real clock at the game's frame rate.

Today levelTwelveFrame does everything itself. It builds a FrameLoopStack, sets the profile to level 12, starts the game, waits for fullTrain, and skips with an error if no train came in. It then zeroes driveForce and driveForceAtTunnel and runs 120 frames so the train stands still. After that it times single frames and records the cars and front counters at the end. A paced variant needs exactly the same scene, so I'll move the setup into a helper, standingFullTrain. It returns false after SkipWithError so each benchmark can just return. Because it runs after the 120 settling frames and the train is standing, the counters can be recorded inside it rather than after the loop. For teardown I'll use stack.game instead of a local pointer. That is only right if startGame stores the game there, which I still need to confirm.

To pace the frames, I'll swap the Qel's timeKeeper for a real TimeKeeper. I delete the old one first, since the Qel appears to own it. The stack probably installs a scripted or fast clock, which would explain why the current benchmark never sleeps. Then I restart frameTimer against the new clock with its existing period, so the rate stays the game's own rather than a number I pick. The loop is still stack.frames(1). I'll report the period as a counter so the figure can be read against it.

MeasureProcessCPUTime matters here: time spent sleeping in the frame timer isn't charged, so the result is CPU per frame at the real pace. Each iteration now takes a full real frame period, so the new benchmark gets no MinTime(5.0). The default is enough, and a five-second minimum would cost more than it gives.

The skipping path must still leave the stack in a state its destructor can handle, exactly as before. The FrameTimer tests alongside should pin down that paced waits keep the set rate on average and that a slow frame is not made up later. Otherwise the paced numbers would drift or bunch up. The benchmark itself only needs to run to completion and report cars, front and period.